The protocol-summary and threshold-table writers in this file build each output line as one long fluent chain stretched across several continuation lines, which runs past the width the rest of the project keeps and is hard to check against the fixed column layout. I would like these builders, and the long signature and call nearby, laid out in the project's usual style. I would also like the summary line's column positions written down next to it. The written output must not change at all, byte for byte, because downstream readers parse these summaries by column.

Right now `write_summary` writes its first summary line by passing one chained `platform::Line()` temporary straight into `framework::write_line`. The chain is indented deeply under the call and spread over several continuation lines. `PRINT_THRESHOLDS` does the same inside its loop over systems. The `write_values` call for eclipsing satellites wraps its lambda onto a second line, and the `SUMMARIZE_PROTOCOL` signature wraps `weekOpen` onto its own line. None of this is a behaviour problem. It is layout that sits badly with the formatter's width and hides the column structure.

My plan is to give each of these lines a named `platform::Line` (`first` in the summary, `line` in the threshold loop). I add the fields in a few short statements grouped by meaning and then call `framework::write_line(lfn, ….str())`. That reads better than just rewrapping the chain. Rewrapping would still leave a long expression nested inside a call, and the formatter tends to indent that awkwardly. `X`, `A`, `Ab`, `I` and `F` are already chained off the temporary, so they probably return the builder by reference and append in place. If so, splitting the chain into statements on a named object keeps the order of fields and therefore the text. I should still confirm that in `platform::Line` before relying on it. The lambda call and the signature simply fit on one line at the project's width.

I also want to record the column positions above the summary builder. Counting them out: two blanks and a 15-wide name take columns 1–17, then one blank and "# Sat.: " bring the 3-wide count to 27–29. " , # Eclipsing: " puts the 2-wide count at 46–47. " , Max. RMS:" puts the 6-wide RMS at 60–65. " for sat. " puts the satellite at 76–78. Writing this down matters because anything that reads these summaries back depends on those columns, and a later edit to a literal would silently shift them.

The threshold line keeps the same sequence: `X(1)`, the 7-wide system name, `X(2)`, factor `F(…,12,4)`, `X(7)`, limit `F(…,14,4)`, and " m". The test-side helpers are being reflowed the same way, and no behaviour changes there either. A test should compare the summary and threshold output for a known protocol extract against a stored reference, character for character. It should include the column positions above, a two-digit eclipse count, and a system whose factor is 0.0 and is skipped.